The main logger window does not remember where it was. Every start it opens at a default spot and height, even though the preferences already hold a window placement record that gets saved to disk. It should reopen where it was last closed, with the height it had, and the position should be saved on close.

Today CLumiLoggerDlg takes only the engine and CPreferences. On close, closeRequest calls preferences_.SaveFiles() without touching any window geometry. On the first show it fixes the width to the image strip's width and starts the first refresh. The application's placement record is probably saved along with the preferences. So I pass that record into the constructor as a reference and keep it as a member. I do this rather than digging it out of CPreferences inside the dialog, because the owner that CPreferences saves is the one that should decide which record the window uses.

On close, before SaveFiles, I write the frame geometry into the Main entry. That covers the length field, a minimized show state, and a right/bottom that sit one past the edge. On the first show, after setFixedWidth, I apply the entry, and only if it is usable. Position always wins. Height is used only if it is not below minimumSizeHint, and width stays fixed because it belongs to the image strip. The test moves the window, closes it, decodes the saved record, and checks that the left edge and height match the window.